The remote browser and the login path keep everything about the remote archive in the viewer's process-wide state: host, port, buffer folder, session ID and index, the user and the server's configuration. Code that talks to the server cannot be handed a configuration, and the HTTPS test has to reset that state by hand after each case. I want the browser to take the configuration it is given and keep its own login session, so that the browser and its tests depend on nothing global. The title, study listing, buffer handling and retrieval should behave as they do now.

Today TRemoteBrowser reads its settings from globals that come in through viewer/Kernel.h. MakeDriver copies MainConfig.Host, MainConfig.PortHttp, RequestTimeout, RemoteHttpOptions(), SessionID and SessionIndex into the TBrowserWado. Title builds its text from MainConfig and RemoteUser. DeleteFromBuffer and OnMessage count and delete files under MainConfig.PathBuffer. Start calls RemoteLogin(w), and that function writes RemoteUser, RemotePassword, SessionIndex and SessionID as side effects. Start then builds the queue through TRetrieveContext::FromKernel and fills the auto-delete environment from MainConfig. The globals are the only channel between login and the rest of the browser, and that is why the test's TearDown has to reset MainConfig and RemoteConfig.

My plan is to give the remote layer a session value and have the browser own one. The constructor takes a TMainConfig and keeps it as FConfig. It also builds FSession with TRemoteSession::FromConfig(cfg), which takes host, port, buffer path and the HTTP options from the config. RemoteLogin becomes RemoteLogin(session, w) and fills in User, SessionIndex and SessionID on the session it is given. A login window callback would have to do that filling too, so the showLogin callback now takes the session as well as the window. That means every caller of Start needs updating. I will add a TShowLogin alias for the new signature.

I could have kept the globals and only added a reset helper for tests, but that leaves the hidden coupling in place. I could also pass the whole config everywhere, but then the per-login values (ID, index, user, the server's configuration) would still need a home. Keeping config and session apart fits what each one is. Config holds the limits the browser owns, MaxStudi and MaxSpazioVolume, which I read from FConfig. The session holds where the archive is and who is logged in. For retrieval I add RetrieveContext(host), which calls TRetrieveContext::Make(FSession, FConfig, host) instead of FromKernel. I make it public because the test builds a retrieval context the same way the queue does.

Some details need care. FromConfig still reads the global RequestTimeout for Http.TimeoutMs, so the driver's FTimeout, now taken from FSession.Http.TimeoutMs, probably keeps the value it had before. The session is built once in the constructor, so later edits to the config will not reach the host, port or buffer path. That seems fine for one browser window, but any caller that relied on changing MainConfig while a browser is open needs a look. The password still gets wiped in Start after login. RemoteLogin also wipes w.Password itself, now on the transport-error path too, instead of copying it into a global. The include switches from viewer/Kernel.h to platform/secret.h for WipeString. The destructor's order stays as it is: the clean-up is torn down first, then the queue.

Other things must change with this. LoadStudyFromRemote and RemoteInfo need the session passed in. The header needs the new constructor, a Session() accessor, RetrieveContext and the new Start signature. The application's login window must adapt to the callback, and every place that built a TRemoteBrowser(view, host) must now pass the config.

The HTTPS test should drive the real flow. It fills a local TMainConfig, constructs the browser with it, and calls Start with a one-entry argv and a callback that sets the user and password and calls RemoteLogin on the supplied session. It should then assert that the login succeeds and that browser.Session().Config holds the server's configuration. It should run the driver's study list, LoadStudyFromRemote with that session, and a retrieval built from browser.RetrieveContext(host), with and without a scheme and over TLS. TearDown then only uninstalls the UI, which shows no global state is left behind.